The command-line tool has its own JSON string, object and array writing, next to the JSON event writer that the UI code already has. That means two escaping rules and two ideas of what counts as valid UTF-8. Network device names and MIDI port names should go through one JSON writer for the tool's list output. Terminal escaping should judge UTF-8 by the same strict rule: a surrogate encoded in UTF-8 or an overlong form must come out as raw byte escapes, not pass through to the terminal.

Today the tool's header declares `JsonString` and a `JsonObject` builder with `Add`, `AddNumber` and `AddBool`. `JsonArray::Append` stores `JsonObject::Text()`. The ui side already has `JsonQuoted` and `JsonEvent` with `Text`, `Number`, `Bool` and `Line()`. Keeping both means two escapers to maintain. The ui file also has a `Utf8SequenceLength` in an anonymous namespace, and its comment says only that it returns the length of the valid UTF-8 sequence at `i`, or 0. I need to check whether the tool's own UTF-8 walk in `EscapedText` enforces the same limits. If it does not, that mismatch is the real bug for the terminal path.

Rather than copy or patch that check, I drop `JsonString` and `JsonObject` and make `JsonArray::Append` take a `ui::JsonEvent`. The browse, connection, ports and probe call sites then move to `Text`, `Number` and `Bool`. I also take `Utf8SequenceLength` out of the anonymous namespace and declare it in the ui header, so `EscapedText` can probably call it and both writers share one definition. The existing `EscapedText` contract stays: backslash doubled, \n \r \t, and other controls and invalid bytes as \xNN.

In the tests, the `JsonString` case goes away with the function. Its coverage should live with the ui writer's tests, which I should check. For `EscapedText` I add a case that pins the strict rule. The surrogate bytes ED A0 80 and the overlong '/' E0 80 AF, separated by '|', must each become lowercase \x escapes while the '|' stays literal. The C1 control (C2 9B), the nbsp just after the C1 block, and the truncated-sequence cases must keep passing unchanged.